When a store was opened read-only and reopening it for writing is requested while its file or folder still cannot be written, the read-only connection is torn down and reopened anyway. That reopen is costly because it copies the whole store and its log. In this case the read-only connection should stay as it is and a clear read-only error should be raised.

Today reopenWritable returns early if the store is already writable. Otherwise it clears state_->statements and calls state_->db.reopen with readWrite straight away. If the file or its parent directory is still not writable, the reopen fails only after the read-only connection and its prepared statements have been dropped. Per the note I am adding, reopening a read-only connection copies the whole store and its log, so a failed attempt is expensive. I would rather check writability first with ::access(W_OK) on both state_->file and its parent_path(). If either check fails, I throw sqlite::Error with SQLITE_READONLY and the file name, so callers see the same kind of error as a failed open. I check the directory as well as the file because SQLite needs to create journal and WAL files beside the store.

Doing the check before statements.clear() keeps the existing connection and its statements intact. This needs <unistd.h>. access() is only advisory and can race, so the real reopen error path still matters. A test should open a store read-only, make its folder non-writable, and then call reopenWritable. It should confirm that the call throws SQLITE_READONLY and that the store can still be read. It should also confirm that the call succeeds once permissions are restored.